When the spreadsheet program stays busy and the call gives up, the error reports the wait in whole seconds, cut down by integer division. A short wait can read as "0 seconds". The message should give the actual wait, to a tenth of a second.

In invokeId, once a busy result outlasts the retry loop, I throw an AutomationError that fills %2 with waited.elapsed() / 1000. That is integer division on milliseconds, so 1.9 seconds shows as 1 and anything under a second shows as 0. That misleads whoever reads the log about how long we actually waited. I'll format the value as a double with one decimal, using QString::number(elapsed / 1000.0, 'f', 1). I'll also shorten "seconds" to "s", since "1.0 seconds" and "0.5 seconds" read oddly.

With every argument now a QString, I can fold the three chained .arg calls into a single multi-arg call. That also avoids a placeholder in member or describeResult text being substituted by a later .arg. A test that forces a busy result should check that the message contains a one-decimal figure followed by " s", the member name first and the describeResult text last.